If an OnSubstitute handler reads the engine's result while the engine is still calculating, the engine re-enters its own calculation. That clears the term list the running reduction is using. Such a call should fail cleanly as a documented error, and the engine should keep working for later expressions.

Right now nothing in Calculate stops it from being entered again on the same instance. A handler passed to SetOnSubstitute can call sender.ResultValue(). That probably triggers a Calculate while the outer one is still reducing, which resets the shared scratch and term list under it. depth_ does not help here. It already counts nesting, and the budget reset keys off depth_ == 0, so it seems to serve nested evaluation that is meant to happen. Blocking on it could break that. So I am adding a separate calculating_ member. Calculate throws std::logic_error when calculating_ is set, since this is a programming mistake and not bad input. An RAII guard sets the flag and clears it on every exit, including EConvertError and the new exception. This needs <stdexcept>, and the header comment on Calculate should name the new throw.

The test puts a handler that reads ResultValue onto a Session and runs "A := 2+3". The assignment should fail, A should keep 0, and ErrorState should be 1. That error state is probably how the surrounding code reports the thrown exception. Then the test runs "1+1" and expects 2, which checks that the flag was cleared.